The row convolution that produces each output row is the hot spot of the filter, and on modern x86 processors it runs slower than it should. Make it faster on processors that support wider vector units and fused multiply-add, while keeping one build that still runs on older x86-64 machines. The output bytes must stay exactly the same on every processor.

ConvolveRow walks from i = 3 to n - 4 and sums nine products taken from the up, mid and down rows at offsets i - 3, i and i + 3. It clamps the sum with std::min and std::max, then rounds with the 1.5 * 2^52 add-and-subtract trick. Right now it carries the SNIPVIEW_ROW_KERNEL marker, and I'd want to check what that macro expands to. Three things probably keep it from vectorizing well. The compiler cannot rule out that out aliases the inputs or the weight array, so it may reload w on every iteration. std::min and std::max of doubles do not map cleanly onto vector min and max. And the baseline target has no AVX2 and no FMA.

I'll replace the marker with target_clones for x86-64-v3 plus a default clone, so a single binary picks the right version at run time. I'll mark every pointer __restrict and copy the nine weights into a local array. I'll write the clamp as two ternaries, which match the maxpd/minpd operand order. This clamp gives the same result as the std::min/std::max form for every sum, NaN included. Fused multiply-add leaves each sum unchanged because every product of a float weight and a byte is exact in double, and the comment needs to say this. A test should compare both clones byte for byte against the scalar reference on random rows, including sums that land on .5, sums below 0 and above 255, and small n where the loop runs zero times.